The screenshot run captures many windows, but none of them shows the history window's score chart. The chart is the part that appears under the run list once the history is narrowed to a test taken more than once. As a result, the documentation pictures lack it, and a regression that hides the chart or breaks its look in the dark palette goes unnoticed. I want the run to capture the chart in both the normal and the dark theme. If the chart is not visible for a test taken twice, the run should report a failure rather than save an empty picture.

The screenshot driver works through the main form, the report window and the run companion. After the verdict and what-next step it shoots numbered pictures, and it has a dark-palette pass near the end that ends with the dark result card, number 27. Nothing opens the history window filtered to a single test, so the chart under the list is never shown. By the time the taker-aids sequence ends, the love-style test (the one whose filter data is 100) has probably been taken more than once. That is the state in which the chart should appear.

I'll write one helper that takes a RunCompanion, the Shooter and a picture name, so the light and dark passes share it. The helper calls showHistory on the companion and returns quietly if historyWindow yields nothing. It selects the filter entry whose data is qint64(100) and resizes the window to 720 by 440 so the pictures are stable. Then it checks that ui().chart is visible. If the chart is hidden, that is a real defect, not just a missing picture. For that case Shooter gets a fail method that prints the reason to stderr and sets m_failed, so the run's overall result reflects it. Afterwards the helper resets the filter to index 0 and hides the window, so later shots do not see a narrowed history.

This needs includes for QComboBox and the score chart header. Something in the taker-aids function also has to provide a `companion` to call the helper with. The dark pass uses dark.companion() before dark.hide(), while the dark palette is still active. The new pictures are 28 and 29, continuing after 27.

The edge cases need care. findData may return -1 if the test is missing from the database, which would clear the combo box. The chart then stays hidden and the helper reports it as a failure, which is the right signal. Visibility also depends on the window actually being shown, so the check has to come after showHistory. The thing to verify is that both pictures exist and that a hidden chart makes shootAll report failure.